The side panel of the drawing view is narrow. Its tabs hold combo boxes, buttons and text fields, and these ask for their full natural width, so they push past the panel's edge and get clipped. All controls should fit within the panel's current width, so the panel stays usable when it is narrow.

PanelLateralDibujo::actualizar rebuilds the tabs through construirElemento, construirCapas and construirHoja while construyendo_ is set. Each of these probably creates QComboBox, QPushButton and QLineEdit widgets with default size policies. With those defaults a combo box sizes itself to its longest entry and buttons claim their text width, so the layout minimum can exceed the panel width. Changing each builder by hand would spread the fix across three places and miss future widgets. Instead, after building, I walk every child of pestanas_ once. Combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum length of 4. All three widget types get a horizontal policy of Ignored, and their vertical policy stays as it was.

Because the walk runs on every rebuild, widgets that are recreated get the same treatment. It uses findChildren, so nested children are covered as well. With Ignored, long labels may get truncated, which is accepted. A test should shrink the panel and check that no control's geometry extends past the panel's width.